The media information for AC-3 sound reports two channels whatever the stream really carries. A mono or 5.1 AC-3 track comes out as stereo, because the number given is what the AC-3 decoder downmixes to, not what is coded. MPEG video whose header marks the rate as "variable" also shows an absurd fixed bitrate instead of "unknown". The media information should describe the streams as coded: the channel count ffprobe sees for AC-3 in raw .ac3, VOB and MPEG-TS files, and a bitrate of zero for variable-rate MPEG video. It matters because the rest of the application relies on this description.

Today the AC-3 parser test expects two channels for a block that ffprobe describes differently. The existing expectation in the program stream test even says why: it is "what the AC-3 plug-in decodes to". So the media information reports the decoder's output layout, not the coded one. That is the wrong layer to read from. Anyone deciding how to handle a file, such as the DVD builder that now reads the first sound stream from the media information, needs the stream as coded. The parser test for "AC3 " should expect 6, and the program stream test should compare against ffprobe's "channels" field rather than a fixed 2.

The fix on the parser side probably belongs wherever AVParseAudioInfo fills nChannels for AC-3: take the acmod/LFE count from the header instead of the downmix target. That still needs a look in the AC-3 plug-in. I would rather not clamp or map the value in each splitter, because the raw .ac3 path, the program stream and the transport stream all get their audio information the same way, and correcting it once at the source keeps them agreeing.

The variable-rate MPEG video issue turns up in the same comparison. An MPEG video sequence header with all 18 rate bits set means "variable". Multiplying it by 400 gives a number near 104.8 Mbit/s that no real stream has. In the transport stream probe I map exactly that value (0x3FFFF × 400), for MP1V and MP2V only, to zero after GetAvgLength has run and before the file bitrate is summed from the streams. I match the exact product so that a genuine rate is left alone, and I check the FourCC so that other codecs whose rate happens to be equal are not touched. Doing it after the length estimate keeps that estimate as it is now. Whether the program stream splitter needs the same treatment still needs a look. The new test only pins it down for mpegts.

For tests, I want one parameterised suite over the containers ffmpeg writes: ac3, vob and mpegts. Each case runs mono, stereo and 5.1, so that both a downmix and an upmix would show up as a mismatch. The raw ac3 case has no video. The others get a short mpeg2video test pattern encoded with -q:v, which ffmpeg writes with the variable-rate marker. For each file the test takes AVGetMediaInfo's first program's first audio stream and compares nChannels with ffprobe's channel count for a:0. For mpegts, when a video stream is present, it expects nBitrate to be zero.

The suite needs the ATSC audio, program stream and transport stream splitters plus the AC-3 and MPEG video decoders. If any is missing from the application folder it skips rather than fails, as the other host tests do. Each case's files go into a fresh temp directory. Parameter names come from the extension, so the cases read as ac3, vob and ts.

Edge cases: SCOPED_TRACE on the layout makes a failure point to the right file. The info is released on every path that reaches the end. Early ASSERT exits leak only in a failing test, which is acceptable there. The 448000 bitrate and 48000 sample rate expectations in the parser test stay unchanged, and only the channel count moves.